The picture-area test that checks letters stay readable in the rows uses whatever font the label happens to get. On a machine whose default sans-serif differs, the "i" glyph changes and the test can pass or fail for the wrong reason. It should check readability in the main window's own font, and it should say clearly when that font is missing.

Right now rowsLeaveTheLettersReadable builds a picture like the main window's: an 11 by 181 PictureArea with an inner area of 7 by 177, and an "i" label placed at -2, 164, 11 by 15. The label takes the default font, so the glyph it draws depends on what sans-serif the machine resolves to. That font is not the one the main window uses, so the test does not really say whether the window's letters stay readable. I will set the label to UiFont(8.0), which is what the window uses, and compare QFontInfo's resolved family with UiFontFamily(). Without that comparison, a silent substitution would let the test pass against some other font.

The font may simply be missing, and then the test needs to fail with a message that helps. So before building anything I check QFontDatabase::hasFamily(UiFontFamily()) under QVERIFY2. The message names the family and points to fonts-liberation and to scripts/test installing it. That means including app_fonts.h and QFontDatabase. Whether the test needs InstallUiFont in initTestCase, as the fmain layout test calls it, still needs a look.